The pre-flight checks decide for themselves which test configuration entries the deploy will launch for. They skip entries with no test subnet and later entries that repeat a gateway subnet. That copies rules the deploy applies separately, so the two can drift apart: pre-flight could check entries the deploy never launches, or miss ones it does. Pre-flight should take its list of launched entries, and each entry's name, from the same reading of the configuration the deploy uses. It should also receive only the deploy settings it actually needs.

Right now `runPreflight` takes the raw entries document and a full `Options`. Its local `plan` function walks the entries, reads each one's `private_subnet_id` through `requireText`, and drops the entry when that value is empty. It keeps only the first entry for each `gw_subnet_id`, tracked in a `taken` set, and labels each survivor with `labelOf`, which gives `gw_name`, then `nat_gw_id`, then "entry N". The deploy side has its own versions of the same ideas: `checkEntries`, `firstForItsSubnet`, and an `entryLabel` that formats differently, as "entry N (name)". These are two independent readings of one file, and the pre-flight one only matches the deploy because the two were written to agree.

The deploy is moving to a single `testconfig::Plan` built once from the entries. Each `EntryPlan` records whether it is skipped (no test subnet, or a gateway subnet already taken) and carries `gw_subnet_id`, `private_subnet_id`, `name()` and `label()`. So I can replace `plan` with a small `launchedEntries` that keeps every `EntryPlan` that is not `skipped()`. It builds a `PlannedEntry` from `name()` and the two subnet ids. `name()` falls back in the same order as `labelOf` did, and both read a member only when it is text, so pre-flight messages keep their current wording. I considered keeping the local walk and just calling the shared entry accessors from it. That would still leave two places deciding what gets skipped, which is the problem I am trying to remove.

The first entry needs care. Pre-flight uses its `gw_subnet_id` to find the VPC and always requires that subnet to exist, even when the entry itself is skipped for lacking a test subnet. `Plan`'s constructor already insists that the first entry has `gwSubnetId()`, so `plan.first().gw_subnet_id` and `plan.first().name()` can replace the `entries.at(0)` reads in both `runPreflight` and `checkSubnetsFound`. I still need to confirm that `first()` returns entry 0 regardless of its skip state, rather than the first launched entry. A skipped entry without a test subnet gets its gateway subnet through `textIfAny` with an empty fallback. If the first entry could ever reach pre-flight with that value empty, the subnet lookup would be asked about an empty id. The constructor's check should rule that out, but it is worth a look.

The options split also reaches this file. `lookUpShared`, `checkPermissions` and `runPreflight` move to `DeployOptions`. The launch request now takes `args.launch` by value instead of `&args`. The role comes from `args.launch.ec2_role`, still treating "default" as no named role. `createSGRequest` and `createKeyPairRequest` get `args.create` and `args.key_pair`. The instance type no longer needs `value_or(kDefaultInstanceType)`, because `args.launch.instance_type` is a plain string. I need to make sure whoever builds `DeployOptions` fills in that default, or the quota and price checks would see an empty type. `args.key_name` stays at the top level of the options.

Outside this file, the deploy's callers have to build the `Plan` once and pass it into `runPreflight` instead of the entries document. `LaunchArgs::args` changes from a pointer to a value, so its other users need updating. The deploy's skip reporting now goes through `reportSkipped`, which uses `label()`. That means deploy logs and pre-flight messages deliberately use different name forms, as they do today.

Tests should pin these down:
- Pre-flight checks exactly the entries the deploy launches.
- An entry with an empty test subnet and a second entry on a repeated gateway subnet are both left out of the dry runs.
- The first entry's gateway subnet is still reported missing when that entry is skipped.
- Missing-subnet messages name entries by gateway name, then NAT gateway id, then "entry N".
- The dry-run RunInstances request carries the resolved default instance type when none is given.